When a player at a table loses the connection in the middle of their own turn, the system plays for them only after a fresh wait that starts at the moment of the drop. The turn clock they had already used up is ignored. Someone who drops two seconds into a five-second turn is effectively handed extra time, and the other players wait longer than the game's turn time allows. A dropped seat should be played for as soon as its own turn time runs out, counted from when the turn began. This should also hold after the player has come back once and dropped again.

The table already plays for a dropped seat. Its notice says "期间由系统代为出牌" when the game is running. The current test only checks two things after a rejoin: that no further drop notices go to the watcher, and that no finished game records an escaped seat. It never checks when the system plays for the seat relative to the turn. So a drop that lands partway through a turn can probably arm its own timer from the drop time and give the seat a new full turn. The turn timer that was already running should be what decides.

What I want is simple. Dropping should not move the deadline of a turn already in progress. If the seat's turn started at time T, it is played for at T plus the turn time whether it drops before or during the turn. I'd rather keep the existing turn deadline and let the play-for logic act on it than compute a separate remaining-time value at the drop. The second approach duplicates the clock and drifts as soon as turns are rearranged. I still need to look at how the table arms the drop handling to see where the new timer gets started. The seat that rejoined and drops again is the edge case that matters, because the grace bookkeeping from the first drop must not interfere.

For the test I need the fake host's current time, so I'll give it a Now() that forwards to its timer queue. The test rejoins, then steps the clock in 100 ms slices (at most 300 steps) until a message addressed to seat 0 appears. That is probably the turn prompt, either code 20 with a 1 in the second byte or code 21. It records that message's timestamp as the start of the turn and asserts the game is still running.

It then runs to two seconds into the turn and checks that the watcher's notice count is unchanged. Next it drops the link again and runs five more seconds. Finally it finds the next code-21 message whose byte 5 is 0, presumably a play made for seat 0. That play must land exactly 5000 ms after the turn began, which equals playSeconds. The test name changes to describe this behaviour.